The library connection decides on its own whether fetched and sent dumps are recorded, through a capture flag it carries. That mixes the user's capture setting into a class whose only job should be writing to the library. I want the connection to record every report it is given, with the capture setting honoured where the listener is connected. Failures should be reported the same way for every kind of write.

Today LibraryConnection takes a capture flag in its constructor and exposes SetCapture and Capture. DumpFetched and DumpSent return true without writing when capture_ is off, but KeepReplaced always records. Single dumps go through a private Record that opens the library, calls library::Library::Record and keeps the exception text in lastError_. KeepReplacedAll repeats that same open, try and catch by hand around RecordAll. So the error handling lives in two places. The capture decision is split between this class and whatever toggles it, probably through TfrmMain's Listener() accessor. I drop the flag and its accessors. I replace Record with one private Write that takes a std::function over the library, opens it, runs the callable and keeps or clears lastError_. Each listener method then passes a small lambda. I prefer this to widening Record's parameters, because RecordAll has a different shape and would not fit.

The fetched and sent lambdas call Record without a note, so I need to confirm that library::Library::Record defaults that argument. KeepReplacedAll now builds its seen vector before the library is opened. That costs a little when the library is unavailable and changes nothing else. Every caller that passed capture or called SetCapture has to change, and I remove TfrmMain::Listener. Whoever wires the listener must now leave it unconnected when capture is off while still keeping safety copies; I still need to check where that happens. Tests should pin down several things: fetched and sent dumps are always recorded; a failed write returns false and keeps the reason in LastError; a later successful write clears it; and a throwing RecordAll is reported the same way.